Owners who upload the exported form mailer cannot check what their web space offers or lacks. They need a self-test page, pruefen.php, opened with a key. The key should survive later exports into the same folder so their saved address keeps working.

Today `formMailerConfig` takes only the context and the page file name. The only entry a later export reads back is 'page', through `configuredPageFile`. That function uses a regular expression hard-wired to that one key and returns an empty string when nothing matches. For the self-test, the configuration must also carry a key. An export into a folder that already has a configuration must find that key again and reuse it. Only when none is found should it make a new one. So I turn the page reader into a helper that takes the entry name. It returns an optional, so a missing line can be told apart from an empty literal. `configuredPageFile` then becomes a thin caller of that helper and should read the 'page' entry as before.

A key read back is used only if it is 16 to 128 letters and digits; anything else counts as none, and the export makes a fresh one. `newSelfTestKey` draws 32 characters of that alphabet from the system random source. The new parameter defaults to empty, and an empty key leaves the self-test showing nothing, so callers that do not pass one get that behaviour. The export report needs to carry the key, and the command line prints the self-test address built from it. Tests should pin down several things: a key written by `formMailerConfig` reads back unchanged; a short key, or one with other characters, reads back as empty; a new key is 32 characters from the alphabet; and the page entry is still read as before.